A saved profile keeps only the header, level and chapters data. The game in progress is lost: scene objects, object scripts, the main script, and the managers' state (timers, fades, popups, cursors and so on). Loading a profile should restore where the player left off. A game of another construction should still keep its scripts' synchronized variables.

Today the enum holds tags only up to kProfileTagElement. SaveProfile stops after the spare chunk. LoadProfile's default case skips every other tag, with a comment saying owners read them, but nothing does. To save the game state, each piece needs a fixed chunk tag that both writer and reader agree on. The tags are per-object script chunks at 30001–30003, the objects manager at 40000, the script manager at 50000 with its main-script child at 50001, and one tag per manager from 60000 to 220000. I keep them all in this enum, next to the existing tags and kProfileFormatVersion, so none of them collide.

The loader has to branch on these values. Object chunks and the 30001 and 30002 script chunks are read only for a matching slot. The synchronized chunk is read only for a mismatched one. Manager chunks are read only when the table finds the tag. Tests should pin each tag value, check that a save and load round trip restores state, and check that a mismatched slot loads only 30003.